Fendro's and Fendro B's back hops carry the same landing, frame-loop and blend-mode code, copied into each character. They differ only in one thing: B falls only while above the ground. Fixes to the hop's descent therefore have to be made twice and can drift apart. Both should share one descent path and keep their present behaviour.

Today CharacterFendro::BackHop adds 0.045 to vy on every tick. CharacterFendroB::BackHop adds it only while y < 0. Everything after that point is the same in both, apart from the order of the frame and frameTimer assignments. If y + vy would pass 0 before frame 12, the hop clears velocity and snaps to frame 12 at y = 0. It then advances the animation, setting blendMode on frames 4, 5, 7 and 8 and sending frame 12 back to 10 with ended reset. It changes to kActionStandUp when the sequence ends. Both classes probably sit under FendroFamily, so I move this tail into one member there. A bool selects whether gravity needs y < 0. Fendro passes false and B passes true.

The two takeoff branches set different velocities, so they stay in each class. The setup in Fendro, including groundDashes = 0, also stays where it is. I keep the order of the frame and frameTimer assignments harmless, since they are independent. A test should check both characters. Gravity should apply unconditionally for Fendro but only in the air for B. Both should land on frame 12, loop frames 10 and 11, and stand up at the end.